The detailed developer and intervenor query screens each carry their own copy of the record-as-text view and the grid export to CSV/Excel. The copies have drifted: the developer screen labels each line with the raw field name, not the field's label. Both should behave identically.

Today both btProsseguirClick methods build the record text the same way: each line is the name padded with dots, cut to 30 with Esquerda, then ": " and the display text. The intervenor uses DisplayName; the developer uses FieldName, so its lines show column names instead of labels. Exporta and ExportaProgramas are near-identical. Each asks for a file in PastaDeConsultasSalvas, writes CSV or, for any other extension, Excel. On success it reports "Arquivo Exportado para " plus the written name. On an exception it clears the status line and shows "Erro ao exportar para CSV/Excel". I'm moving both into the shared module's header, standardising on DisplayName.

In the header, forward-declaring StatusLine is enough and keeps includes light. The implementation file needs uFunString for Esquerda and ReplicaCaractere, and the developer screen needs to include this header. The behaviour to keep: a cancelled save dialog, a failed CSV write, or an Excel write that returns an empty name all return with no message. Tests should pin the dotted 30-character label using the display label, plus the success and error messages.